The main window's source carries small helpers that other parts of the UI need too. Sizing a label to its new text, keeping a right-aligned label's right edge where it was, lives only there, so the About dialog resizes its name and URL labels by a cruder method of its own. UTF-8 to QString conversion is written out three ways in that one file, with different length casts. The main window should use the same shared label sizing and one conversion routine. Then labels behave the same everywhere, including Japanese text, and there is less duplicated code to keep in step.

Right now the main form's anonymous namespace has its own `SetLabelText`. It sets the text, measures it with `QFontMetrics`, and resizes the label to the text width and to at least `LabelDesignHeight` high. A right-aligned label keeps its right edge. That constant probably comes from `ui/uAppStyle.h`. The About dialog has a separate `SizeToText` that only resizes. UTF-8 conversion appears three ways: `ToStrings` casts the length to `int`, the `cbType` fill passes `voice.name.size()` uncast, and a `FromUtf8(const std::string&)` near the save texts casts to `qsizetype`.

I'll move `SetLabelText` into the panel unit, declare it in `ui/uPanel.h`, and give it its own height of 15. The main form and the About dialog then share it. The form drops its copy and its `uAppStyle.h` include. I still need to check that nothing else in the form uses that header. For conversion I'll keep one `FromUtf8` taking `std::string_view` with a `qsizetype` length, placed at the top so `ToStrings` and the voice list can use it. `std::string` converts to a view implicitly, so the save-text callers should keep compiling. I prefer that to adding a second overload.

There are edge cases. `SizeToText` kept the width at least 1 and `SetLabelText` doesn't, so an empty text gives a zero-width label. That seems harmless but is worth knowing. The About labels will also start keeping their right edge if they are right-aligned, so their alignment needs a look. A test should check that a label's width matches the text advance, that its height never drops below 15, and that a right-aligned label keeps its right edge when the text shrinks or grows. It should also check that Japanese voice names and list labels reach the combo boxes unchanged.